Text holding characters outside Western European cannot be kept in the database and gets damaged or rejected with a cryptic engine error. Files from the earlier release store text as Windows-1252, and new files should do the same. The program should read and write that text faithfully, including the Windows-1252 characters that Latin-1 lacks, such as the euro sign. Enciphered values should also keep those characters. A character Windows-1252 cannot hold should be refused before anything is written, with a plain message that names the character and asks the user to replace or remove it.

Right now `Database::Connect` only sets the path, user and password, so the connection character set is whatever the driver picks. `createFile` builds the DPB with page size, dialect and forced writes but gives the new file no default character set. The engine therefore has nothing to convert between, and the stored bytes cannot be relied on to match the earlier release's Windows-1252 files. `Encipher` and `Decipher` use `toLatin1`/`fromLatin1`. That turns any character outside Latin-1 into a substitute, and it decodes bytes 0x80–0x9F as control characters instead of the Windows-1252 letters and symbols they stand for.

My plan is to keep Windows-1252 as the storage set and let the engine do the conversion. As far as I can tell, the Qt driver reads and writes text as UTF-8 (Qt 6.4 always does). So I set `ISC_DPB_LC_CTYPE=UTF8` through `setConnectOptions`, which keeps drivers that honour the option in step, and the engine converts both ways. `createFile` gets a `charset` parameter defaulting to a new `Database::Charset` ("WIN1252"), and I pass it through `isc_dpb_set_db_charset`. I don't want to move the columns to UTF8 instead, because that would break agreement with existing files. I also don't want to rely on the engine's own transliteration failure. Its message means nothing to a user, and it would surface only after the statement reached the engine.

So I refuse unencodable text myself, up front. `unstorable` asks a Windows-1252 helper for the first character it cannot encode. When there is one, it builds a message that shows the code as an upper-case "U+" value padded to four hex digits. It puts the quoted character beside the code only when the character is printable and not a space, so invisible characters appear by code alone. `exec`, `select` and `prepare` check the whole SQL text first, since literals are embedded there. They do this before `beforeExec`, so the test seam never sees a refused statement. `execPrepared` checks the bound values.

Bound values need care. QString values are checked directly. A blob arrives as a QByteArray, and for a text blob the engine takes those bytes as UTF-8 and converts them, so those bytes need checking too. Binary blobs must not be checked, though. To tell them apart, I take the statement handle from `QSqlResult::handle()`, confirm its metatype is `isc_stmt_handle`, and run `isc_dsql_describe_bind` into a calloc'd XSQLDA sized to at least one variable. A parameter counts as a text blob when its type, with the null bit masked off, is SQL_BLOB and its subtype is 1. I only describe once, and only when a non-null QByteArray shows up. If the handle is missing or the describe fails, every parameter counts as non-text and the bytes pass unchecked, which is a gap I accept rather than failing the statement. The loop stays within `count`, `sqld` and `sqln`.

Besides this file, I need the Windows-1252 helper itself: encode, decode and find the first unencodable character. The header also needs the new declarations and the class comment explaining the scheme. The cipher moves to the helper's encode and decode so enciphered text round-trips the full Windows-1252 range. Whether `scalar` goes through `select`, and so gets the check, still needs a look.

Tests should pin down several things. `unstorable` returns empty for ASCII and the euro sign, and returns the message for a character outside Windows-1252, including one above U+FFFF. A non-printing character is reported by code only. A refused prepared value throws before `beforeExec` runs. Text-blob bytes carrying such a character are refused while a binary blob with the same bytes passes. A new file round-trips Windows-1252 text, and `Encipher`/`Decipher` round-trip characters such as the euro sign.